Formatting a double through the picture-based float formatter costs more than it should. Each call builds throwaway strings while splitting the value into digits and while assembling the result. Number formatting runs often, so the same output should come with fewer temporary allocations.

Today `DecimalDigits::of` writes the value with `std::to_chars` in scientific form and copies the result into a `std::string`. It then searches that copy for 'e', collects the digits before it (skipping the point) into `d.digits`, and reads the exponent with `atoi`. The copy exists only so that `find` and `c_str` work. I can avoid it by passing `to_chars` one byte less than the buffer, writing a '\0' at `result.ptr`, and walking a `const char*` up to the 'e'. `atoi` then reads straight from the buffer. The sign handling, the +1 on the exponent and the trailing-zero trimming stay the same. The walk relies on an 'e' being present, which scientific output gives for finite values. I still need to confirm that infinity and NaN never reach this function.

`FormatFloat` has the same waste. It builds separate integer and fraction `QString`s, strips leading zeros with `remove(0, 1)`, pads with `prepend`, chops trailing zeros, and finally prepends the sign. Instead I'll count the leading zero digits and the decimals to keep as plain ints, reserve the result once, and append the sign, the zero padding, the digits, and the comma with the decimals in order. Tests should pin down that the output is unchanged for negatives, for zero (including a negative zero that rounds away), for leading-zero integers padded to `minIntegerDigits`, and for fractions trimmed down to `requiredDecimals`.